Zoom can only be changed by stepping it up or down; a specific zoom cannot be set from elsewhere with the same effect on fonts and windows. Also, when the screen caps the program's zoom, asking for a higher zoom leaves the windows untouched. Windows that grow past the program's zoom should follow that request.

Today `StepZoom` computes the wanted grid value and calls `RequestZoom`. If `Zoom()` moved away from `from`, it scales the application font by `Zoom() / from` and has every top-level `Form` run `FollowZoom(from)`. Every form also gets `ShowZoomNote`. Since `Zoom()` is the request fitted to the primary screen by `ZoomThatFits`, a request beyond what fits leaves `Zoom()` unchanged, so no form follows. A window that sizes itself past the program's zoom never learns that the request changed. I plan to move everything after the grid computation into a static `SetProgramZoom(double)` that other callers can use. It records `RequestedZoom()` before the request and calls `FollowZoom` when either the fitted zoom or the requested zoom changes.

I keep the font scaling tied only to `Zoom()` changes, because that ratio would be 1 otherwise. `FollowZoom` then gets `from` equal to the current zoom, so I still need to check that it behaves well with an unchanged program zoom. Separately, pen rounding changes so that 1.4 gives a hairline a second pixel and 1.25 does not. A test should pin down that, with a request above the fitting zoom, the forms follow while the font stays the same, and that stepping behaves as before.